The shared data module holds datasets that only one form each ever uses: filter statistics, winning checks, number stats, validation and prediction. This is global mutable state that any form can touch. Each form should own the data it works on, so the forms stay independent and easier to test.

TDataMod holds tmpStatistic, checkQuery, nsADOQuery, tmpValidation and perdictionQuery next to the genuinely shared datasets such as QueTickets, QueFilters and QueLottery. Each of these five serves a single form. TcheckForm binds its grid to dataModule_.checkQuery, and the number-stat form presumably binds to nsADOQuery. Because they live on the shared module, state leaks between openings of a form. Tests also have to reach through dataMod.tmpStatistic and tmpValidation instead of asking the form. My plan is to drop the five from the module and have each form build its own Dataset on daConnect. I'll hold it in a shared_ptr, since DataGrid takes the dataset that way, and pass a table-name constant so the query and the EditableTable name agree.

Keeping daConnect on the module keeps a single connection. Every user of the removed members has to move: the check form, the number-stat form and the prediction/trend form. The prediction form also needs trendRows() and verificationRows() accessors for tests. Tests should read rows through the form and confirm that the trend and validation contents are unchanged. The prediction dataset's new owner still needs a look.